On high-DPI screens with a scale factor other than 1, forms come out at the wrong size and in the wrong place. The program thinks in the screen's real (device) pixels, but the Qt backend treats Qt's scaled, device-independent pixels as if they were device pixels. So window bounds, control positions, centring and screen metrics disagree with what the program asked for. Windows, controls, screen sizes and work areas should all be reported and placed in device pixels, so a form looks and sits where it was designed to on any scale factor.

Right now QtControl::Place hands the PixelRect straight to setGeometry, and the window keeps normal_ as "pixels" with no sense of which kind. Qt lays things out in logical pixels, each devicePixelRatio device pixels wide, and the program's pixel numbers are device pixels. At a ratio of 2 every control lands at twice its intended logical size and position. Centring uses screen->geometry() unscaled as well. So I keep the program-facing values in device pixels, including normal_ (I'm fixing its comment to say so). I give QtWindow a dpr() taken from the widget's devicePixelRatioF, and I convert to logical pixels only at the point where Qt is told a geometry. A per-window ratio makes more sense than the primary screen's, because the window could be on another screen. The toolkit's twips-per-pixel, SystemMetric and WorkAreas multiply by the ratio too, so everything stays consistent.

Placement also needs checking once the window is actually shown. The window manager's frame and the real on-screen client area are only known after mapping. So I'm adding ShowInState, ClientOnScreen and FrameOnScreen in device pixels, plus OnScreenNormal and CheckPlacement. A placing_ flag covers the gap between showing the window and seeing where it landed. A corrections_ count keeps the moves that bring the frame into place bounded instead of fighting the window manager forever. Separately, QtControl now holds its own QtToolkit reference, because in its destructor the window's part may already be gone and unregistering must not go through window_. The now-default handle_ initializer replaces the one in the constructor's member-initializer list.

Tests should pin that at a ratio of 2 a control's Qt geometry is half its pixel rect and the window's reported outer bounds equal normal_. A centred form must be centred on the device-scaled screen. SystemMetric and WorkAreas must scale, and the correction loop must stop.